Checking a program file today always judges it against the sound card. Any frequency of 22050 Hz or more is refused as being above half the sample rate. A program written for a signal generator can legitimately go much higher, so it fails the check for a reason that does not apply to that output. I want the check mode to accept a device naming a signal generator and test the file against what every model of that generator's family can play. Without a device, the check should still test against the sound card.

The parser in the other file refuses a frequency of 0 or less, and also refuses anything above kMaxFileMillihertz, which is 22049999 millihertz. It applies that second test on every parse. The header comment ties the ceiling to half the frame rate, but it is really the sound card's limit. CheckProgramForOutput, which already judges steps against an OutputLimits, never sees a generator-range frequency because the parser rejects it first. The cause is that the parser cannot tell which output a program is being read for.

I'll add a small enum saying which output the file is read for, a sound card or any output. ParseProgramText, LoadProgramFile and ProgramFromText each take it as a defaulted last parameter, with the sound card as the default, so existing callers keep today's behaviour without edits. I prefer this to raising kMaxFileMillihertz or dropping the check. Playback through the sound card still needs the early refusal, with its message about half the sample rate. The above-0 test stays for every output. The header comments should say the constant is the sound card's limit and point to instruments/output_check.h for the other outputs. CheckProgramForOutput will parse with AnyOutput. The command line will let --device go with --check, and the file check will use the family's limits through FamilyLimits.

Tests should pin down two cases. A program at 22050 Hz still fails with the default argument. The same program parses under AnyOutput, and an output check catches a frequency above the family's MaxFrequency. A zero frequency should still be an error under AnyOutput.